The Kelvoma controller holds a reference to one large Platform object and calls every platform service through it. We want it to reach the world through the platform's separate parts: scheduler, files, dialogs, screen, notifications, workspace, application and settings. That keeps each dependency narrow and makes each one easy to replace in tests. The update check has to follow the same model as the rest of the controller.

In checkAll, each tool shows a status message and reads its installed build. It then hands the core call to platform_.runOnWorker and posts the result back with platform_.runOnMain, which calls finishCheck. Elsewhere the controller now takes Platform by value as a bundle of parts. Scheduling lives under platform_.scheduler, so these two calls must go through it too. Nothing else about the flow changes. The lambda captures stay the same: this, id, version and installedBuild. askCheck still receives installedBuild as the same 64 bits, cast to std::uint64_t, and the answer is still moved into finishCheck on the main thread.

I keep the same worker-then-main split rather than adding a new async helper, so checks stay consistent with startInstallation, which uses the same two scheduler calls. A test should confirm that a check still runs its core call on a worker and finishes on the main thread. With a fake scheduler injected, it can observe that directly.